Some lines in this scene source file run past the project's column limit, and a few places do not match the layout the formatter produces. One is an early-return `if` in the mesh-search helper. Another is the `CenterPosManager` construction in `BuildWorld`. A third is the paused-check in `OnRender` that shifts effects. The last is the column alignment in the sphere shape table. The file needs to come out exactly as the formatter would write it, so that formatter checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

This file has drifted from the project's formatting. In `FirstMeshOf`, the check on `frame->pMeshContainer` and `MeshData.pMesh` and the return of that mesh sit on one line that is too long. In `OnRender`, the nested `if` checks `g_pEnvironment2 && !g_pEnvironment2->paused` and then calls `effects->ShiftEffects(... * 0.5f)` on the same line, which is also too long. In `BuildWorld`, the `new CenterPosManager(objects, areas, AreaPos::FromWorld(...))` call wraps its last argument under the open parenthesis. The formatter prefers to break after the `=` and put the whole constructor call on the next line. In the `kSpheres` table, the first row's second column is one space short of the rows below it, so the columns do not line up.

Other files are getting the same kind of cleanup. Test drivers are re-indenting `case` labels to the switch level. `SceneTitle` is splitting long `SetCenterPosManager`/`SetGroundGenerator` lines and rewrapping its own `CenterPosManager` construction. Trailing comment spacing is also being fixed. So this is not a style I am picking by hand. It is what the configured formatter outputs, and I apply it here too. I will not restructure anything beyond that. For example, I will not pull the `FromWorld` argument into a local or add braces around the nested `if`. The formatter would not do those, and they would make the diff larger than a pure reformat.

I have to be careful to keep the control flow the same. The wrapped `return` stays the body of its `if`. The `ShiftEffects` call stays the body of the inner `if`, which is itself the body of the `if` that declares `effects`. The following `if (g_pEnvironment && ...IsShowSystemInfo())` line stays a separate statement. The sphere values are unchanged: `CenterObject` 300/1000, `Fighter` 2/100, `EnemyFighter` 10/100. Only the whitespace between them changes. The constructor arguments and the `AddRef`/`Initialize(0)`/`Release` sequence after it stay exactly as they are.

There is no behaviour to test. The check is that the build still succeeds and the formatter reports nothing left to change for this file. The existing scene tests, such as the stage-select and pause drivers, should behave exactly as they did before.